Today, when the KDE tool writes a new Float32 GeoTIFF band, anything that needs its cells afterwards reads them back from disk. That includes the statistics pass, row reads and contouring. For large kernel grids the round trip through GDAL costs real time, because the process wrote those values itself moments earlier. The goal is that statistics, reads and contours of a raster just written top to bottom avoid re-reading the file. Any other kind of write, or any later change to the file, must still fall back to reading the file so results stay correct.

A raster file currently carries a cache of its statistics and keeps closed-file statistics keyed by path. The closed-file cache is only valid while the file's size and modification time are unchanged. The cells themselves are never kept. So after the kernel calculator writes all rows and calls computeStatistics, GDAL has to read every cell again, and contour generation reads them once more. The cause is simply that nothing remembers what was written. KDE output is always written as whole row blocks from row 0 downward, each block once, and that pattern is easy to recognise and mirror.

I plan to hang an optional, shared copy of the band's cells off RasterFile. It holds a zero-page array, the width and height, and a count of rows written so far. It only accepts appends that continue exactly at rowsWritten. Any out-of-order, partial or repeated write must drop the copy so the file becomes the authority again. Running statistics are updated on a helper thread while the next block goes to GDAL. The future has to be declared after the running state and the values so that destruction waits for the helper before freeing memory it reads. completeCells() returns the copy only once every row is present; half a band must never serve reads. On close, the copy probably goes to a single "last closed raster" slot guarded by the same file stamp as the statistics, so a reopen from the KDE tool can reuse it. The stamp check moves into a shared stampOf helper. If the stamp cannot be read, keep nothing.

Tests should check several things. Statistics and contours from the resident path must match a fresh read of the file. A non-sequential or overlapping write must drop the copy. A file touched after close must be read again rather than served from memory. NaN cells must still give the correct valid percent.